The shell file-info lookup gets some file types wrong. A lowercase `.c` file should be reported as C source and an uppercase `.C` file as C++ source. Files with no extension should be typed by their content, so a PNG reads as an image and a `#!/bin/sh` script reads as a shell script. Today the type name shown in file listings can be wrong or generic for these cases.

The type name that ReadFile fills in comes from a MIME lookup, and the test compares it against EnglishComment for the expected MIME type. Judging by the cases I want to cover, matching probably ignores case when it consults glob patterns, so "*.C" of C++ can win over "*.c" for a plain C file. It probably also stops at the name and never falls back to the shared-mime-info magic database, so a file with no extension gets a generic type. The fix is to follow the shared-mime-info rules. Case-sensitive globs are tried first, then case-blind ones, and content sniffing is used only when the name gives no answer. I don't want to read content on every lookup, because the name is cheaper and usually decides.

The test writes four small files into folder_ and checks each TypeName against EnglishComment. Two pin down the case precedence between ".c" and ".C". A 16-byte PNG header with its embedded NULs, so it is built with an explicit length, and a shebang script cover the content fallback. The test skips itself when /usr/share/mime/magic is unreadable, since the magic data is needed.